In real time the bus clock counts how late it ran, but nothing counts how long the machine held a driver's DPC before the DPC finished. A DPC that waits on the machine can go unnoticed, and a DPC that simply works hard is indistinguishable from one that was kept waiting. I want the run figures to report the worst such hold, with the DPC's own work left out, so that a run can be blamed on the machine when a hold exceeds what the URB schedule absorbs.

The host-threads header already gives the calling thread's system-call count and a fine sleep. It has no way to read the processor time a thread has used. To measure how long the machine held a DPC, the DPC runner must take wall time from the DPC's due point (the start of the microframe that queued it, otherwise its queuing) to its end, and subtract the processor time the DPC itself used. Wall time alone would count a busy 30 ms DPC as held for 30 ms. I'm adding ProcessorTimeOfThisThread, which returns std::optional so that a machine without a fine per-thread clock returns nothing instead of a coarse figure that would blur the DPC's own work into the hold. On this side it reads CLOCK_THREAD_CPUTIME_ID.

The DPC runner, BusClock, the sim API, and the run figures also need to record and report the hold. A test should check that a busy DPC counts as held for less than 30 ms, that a DPC sleeping 20 ms counts as held for at least 20 ms, that stepped time records no hold, and that a reset clears the figures. The test should skip when this function returns nothing, or when the machine's measured lateness is too high for real-time figures to be trusted.